The single-line text box keeps out line breaks, but a lone carriage return seems to slip through when it is inserted on its own. Such a break should be dropped like "\n" and "\r\n", so the box always holds exactly one line, whatever the input.

The box already flattens breaks: setBoxText turns "a\r\nb\nc" into "abc", and inserting "x\ny" at position 1 gives "axybc" with the cursor at 3. The insert path probably treats only "\n" and the "\r\n" pair as breaks, so a bare "\r" is likely kept as a character and ends up in the text. Old Mac line endings or a stray character from the clipboard would then give the box a second line. I want to handle this in the same normalisation that strips the other breaks, not in a separate check, so that setBoxText and insert agree.

The test extends the existing case. After the "x\ny" insert, it inserts a lone "\r" and expects the text to stay "axybc" and the cursor to stay at 3. The change counter is expected to reach 3, so this insert still counts as one edit even though nothing visible is added. The kMaxLength check that follows stays as it is.